The time clock window never sends management notifications for watched employees. Their punch lines and auto-out events are not collected, and no scheduled notification run happens. Separately, the clock rounding prompt only knows the punch direction, not the card's rounding setting, so it cannot show the employee the rounding that actually applies. Both should work from the clock window.

Right now the window header holds no notification settings and no schedule state. mainTick calls tick_.tick(false, …), so the notify job never fires. closeCard saves the card and discards the queued lines. runAutoOut only refreshes the rack. I'll give the window a NotificationSettings member and a NotifySchedule member, which means including their headers. I'll load the settings in the constructor and reload them before each card close and auto-out append, because management may edit them while the clock is running. When a card closes for a watched slot, the non-blank queue lines are appended, then the queue is cleared. Auto-out appends each watched slot's notifyLine. There is no e-mail sender yet, so TimeToNotify gets a sender that returns false, which keeps the list on the designated station.

The askRounding hook changes to take the card's ClockRounding along with the direction. That way the prompt can describe the real rounding without reaching into the window. The main program has to wire this to the new prompt.

Tests should cover three things. Only watched slots append lines. Blank queue lines are skipped, and the queue is always cleared after a save. A cancelled rounding prompt (0) still aborts the punch.